The screensaver's scene window pushes every changed area of the show's image through the toolkit's painting path, which is slow on X. Where the X server can read shared memory, changed rectangles should reach the screen directly, and the text overlays must still sit above the scene.

Today frm_screensaver creates the SceneView and calls show() and then present(). Changed rectangles go through Qt's paint engine, and paintEvent copies from the presenter's QImage with a QPainter. I will have the view move the presenter's image into an X shared-memory canvas once the image has its show size. After that, the view's own native window receives the rectangles straight from that memory. So share_image must be called after paint_first_scene and after show(). If the canvas cannot be created, it falls back to the normal path. Once the view paints on screen through its own native window, the scroller and title boxes from make_box would sit under it. They each need a native window of their own so they stack above the scene.

There is a second edge case. If the view gets its native window before it has been sized, a late configure answer from the window system could shrink it. I will set its geometry to rect() right at construction. The destructor has to resize the presenter back, because the presenter outlives the view and its image must not stay in memory that goes with the view. A test should check that the overlays stay visible and that the scene fills the form.